Positional reads and writes on data, hash and index files each carry their own retry loop, or none at all. Short reads, EOF and EINTR are handled differently from one call site to the next. Every site should share one consistent full-read and full-write behaviour.

In the data cache, `load` fills page `i` with its own `pread` loop. It retries on `EINTR`, returns false on any other error, and stops at end of file. It then records how many bytes arrived in `page->valid`. Almost the same loop appears in the data file, the hash file and the walker. Some sites make a single `pread` call that never retries a short read. I'd rather have one shared `pread_full` than keep a loop per file. It should return the byte count, which falls short only at EOF, or a negative value on error.

With that contract, `load` keeps its meaning: negative gives false, anything else becomes `valid`. The `errno.h` include is no longer needed here. Tests should cover three cases: a last page that ends mid-page gets a partial `valid`, a page wholly past EOF gets `valid` zero and still returns true, and a read error still makes `load` fail.